Header and footer alignment is passed around as a bare int, where 0 means left, 2 means right and anything else means centred. Caption alignment also uses 0, 1 and 2, but in a different order (0 is centre), so the two are easy to mix up. Make alignment values self-describing so that a caption alignment can no longer be passed where a header alignment is expected. Placement must not change.

PlaceHeaderFooter and FillHeaderFooter take `int align`. The code compares it against 0 for left and 2 for right and centres anything else. PrintSettings keeps headerAlign, footerAlign and captionAlign as plain ints whose meanings live only in comments, and caption alignment numbers its values differently from the header. I'll introduce scoped enums in PrintSettings.h: HeaderAlign with Left=0, Centre=1, Right=2, and a separate CaptionAlign with Centre=0, Left=1, Right=2. Each keeps the settings window's list index as its underlying value, so combo indices and any stored values still map directly.

A single shared enum would paper over the caption's different ordering, so I'm keeping two types. The fallback to centre for unknown values must survive, because a settings file could hold a value out of range. That means the final else stays a catch-all rather than matching Centre explicitly. The header needs to include PrintSettings.h for the type. Callers, the settings window and the start-settings format all have to convert through int at the boundaries. In the tests, the literal ints become enum values, and HeaderAlign(9) should still centre (301-wide text lands at x 749).